A hand-over record left in pilote.kor is currently taken by whichever module starts next, and whether or not the launcher that wrote it is still running. A module started by hand can therefore pick up another module's pending evaluation, or an evaluation left behind by a launcher that was killed or lost power. A hand-over should be honoured only by the module it was written for, and only while the launcher that wrote it is still running. Every other start runs in training and leaves the record untouched.

This test helper file builds a hand-over record for the demo group's trainee through demoHandOver(n). It sets Lancement, NumUtilisateur and NomGroupe on the FichePilote it reads from the folder. handOver(n = 2) writes that record. The record does not say which module it is for, so any module the tests start treats it as its own. The module-side check probably also ignores whether a launcher is alive. Both gaps come from the record and the start path carrying too little information, so the helpers have to carry more.

I'll have demoHandOver take the module name and write it into Reserve2, fitted to kGroupNameWidth, the same way the launcher will write it. handOver loses its default and takes the module explicitly, so every call site has to say which module it means. That means updating the pending-launch test: its second write names a different module than the one running. I could have kept a default module name, but that would hide which module each test expects to take the launch.

For launcher liveness I'll avoid faking a lock file by hand. Instead I'll add launcherRuns(), which points forms::app() at the folder and takes the real RunOnce lock for KORMILAN5. It returns an optional RunLock that the test keeps for as long as the launcher should seem alive. Modules then see exactly what a live launcher looks like. This needs forms/app.h, forms/programs.h and <optional>.

The tests should pin down several cases. Another module refuses to start and leaves the record byte-for-byte unchanged. The named module, with no launcher running, falls back to training and leaves the record as it is. The named module, with the launcher running, takes the evaluation and clears only the flag.